When the phone player window is made small, the camera/microphone notice no longer fits. Its picture keeps its full size and its text is squeezed, so the text gets cut or the OK button is pushed out of reach. The notice should stay usable at any window size the player allows. The picture should shrink in proportion and stay centred. The text should stay whole, scrolling only when there is really no room, and the button should stay reachable.

Today `buildForm` puts the tips into a plain word-wrapped `QLabel` in the horizontal layout, and the picture into another plain `QLabel`, centred horizontally in the vertical layout. A plain label holding a pixmap never gets smaller than that pixmap. A word-wrapped label's height grows with its text. So in a player at its smallest, the picture and the wrapped text together ask for more height than the popup has, and the button falls below the visible area. I'm replacing the picture label with `ZELFittedPicture`, which scales the pixmap down with its proportions and stays centred. The tips label is wrapped in `ZELScrollingText`, created without a parent because the wrapper takes it, so it shows whole when there is room and scrolls when there isn't. The confirm box has the same problem with long server messages and probably wants the same wrapper, plus a wrapping title.

Tests should drive the player to narrow, low and smallest sizes, in both portrait and landscape. Each case should check that the button is in reach, that the panel stays centred with the frame's margins, and that the picture keeps its aspect ratio. The text should be whole in every case except the smallest window, where it should scroll.